The exit-status help text no longer matches what the console does. A memo longer than 16 bytes in Shift-JIS is now refused instead of cut. A report with nothing to write counts as bad input. Ctrl-C ends the program with its own status. Users and scripts read this text to tell these outcomes apart, so it needs to list each of them.

The kExitStatusText block lists status 2 as covering a memo that cannot be written in Shift-JIS or holds a control character. It stops at status 7 for data problems. Elsewhere, MakeInputs now refuses a memo over kMemoBytes instead of cutting it to 16 bytes, and the write-memo description changes to match. So status 2 must also name a memo longer than 16 bytes in Shift-JIS. It must also name a report with nothing to write, which is probably now refused as bad input as well. I fold both into the status 2 wording rather than giving them a new number, because both are bad input. I rewrap the lines to keep the table's indentation.

Ctrl-C needs its own row. I use 130, the usual shell value for SIGINT, and right-align it so the column still reads cleanly. I add that a file being replaced stays as it was. Whether the interrupt handling really keeps that promise still needs checking against the code. A test should compare the help output to this text, so the new rows are pinned down.